This file keeps its own copy of basic text handling: a private upper-casing helper, case-insensitive comparisons built by upper-casing both sides, and hand-written loops that trim blanks and carriage returns from list lines. The project already has shared text utilities, so the same rules live in two places and can drift apart. This file should use the shared utilities for upper-casing, case-insensitive equality and trimming. Observable behaviour must not change: list parsing, ".txt" to ".lng" renaming, matrix name handling and removal of case-duplicate files must all work as they do now.

Right now the anonymous namespace defines `maiuscolo`, which upper-cases a string byte by byte with `std::toupper`. It is used in four places. `sostituisciFile` upper-cases the target file name and every directory entry so it can delete entries that differ only in case. `sostituisciSenzaCaso` upper-cases both strings to find matches. `AggiornaLingue` checks that the last four characters upper-case to ".LNG". `AggiornaMatrici` upper-cases each name read from the list. `RigheLista` trims each line with two loops: one removes trailing CR, space and tab, the other removes leading space and tab.

None of this is wrong. It simply repeats what the helpers in support/testo.h do, so I include that header and use `Maiuscolo`, `UgualiSenzaCaso` and `Rifila` from it. Where the code only asks whether two strings are equal ignoring case, `UgualiSenzaCaso` says that directly and avoids building two upper-cased copies. In `sostituisciFile` I keep the file name as it is and test `nome != cercato && UgualiSenzaCaso(nome, cercato)`. That means "another file whose name differs only in case", and the renamed file itself is never removed. In `AggiornaLingue` the suffix check becomes `UgualiSenzaCaso` against ".lng". `sostituisciSenzaCaso` has to keep searching in an upper-cased copy, because it uses the match position in the original string. That only works if `Maiuscolo` keeps one byte for one byte, so I need to confirm the shared helper never changes the length.

Trimming needs care because the two ends are not symmetric. A CR at the end belongs to a CR LF line ending and must go. A CR at the start has never been stripped. So I cut the tail myself with `find_last_not_of(" \t\r")` and pass the result to `Rifila` for the front. When a line is only blanks, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the substring is empty, which is what the old loops produced. I still need to check exactly which characters `Rifila` removes. If it treats CR or other whitespace as blank at the front, a line starting with CR would now lose it, a small change from today. A short comment at that spot records the rule.

Case folding itself is an edge case. The old helper used `std::toupper` through `unsigned char`, which depends on the C locale. If the shared helpers fold only ASCII, names with non-ASCII bytes could compare differently. File names and language names are probably ASCII in practice, but I want to confirm how the shared functions are defined before relying on them being equivalent.

Beyond this file, once `maiuscolo` is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here, so that needs a look. `sostituisci` stays as it is. If the shared helpers lack any of these functions, they have to be added there rather than here.

Tests should pin down the following:
- `RigheLista` with CR LF endings, a trailing tab before the CR, leading tabs and spaces, a line of only blanks (skipped), and the cap on line count together with the truncation flag.
- `sostituisciFile` removing "English.lng" when "english.lng" is renamed in, while keeping the target and unrelated files.
- `AggiornaLingue` accepting "ENGLISH.TXT" and rejecting names with no ".lng" ending after the rename.
- `AggiornaMatrici` still upper-casing names from the list.